After a sync push, the outbox clearing for settings drops a row by its key. If the host reported a new value for that same setting while the push was in flight, the newer value is lost and never pushed. Only the exact row that was sent should be cleared. A later value for the same setting must stay queued.

Today SettingQueries offers only removeAll and removeByUuids. removeAll deletes every row and removeByUuids deletes by uuid alone, so nothing ties the deletion to the payload that was actually sent. If the host writes a new value for the same key between reading the outbox and clearing it, that value is wiped with the old one. I want a third operation that takes the Setting as read and deletes the row only while uuid and payload both still match. That needs its own statement id next to kInsertId and kRemoveAllId, and probably a new entry in the Statement enum. The history queries get the same treatment with the deleted flag added, and the local tabs probably already have it. A Setting has no flag to compare, so uuid plus payload is enough here.

Batching by uuid list cannot express "unchanged", so I go one row at a time. That costs a statement per pushed row, which I accept for settings. The implementation binds the uuid and payload as text. The callers that currently clear pushed settings by uuid still need a look, so they can be switched over. Tests should pin two things. First, a row read back removes itself. Second, a row whose payload changed after it was read survives the removal. The shared test already covers a stored flag other than 0 or 1 for history, so settings only need the payload case.